Opening a long MPEG file that has no Xing, Info or VBRI header is slow, because its frames are counted before the open returns. With big files the player stalls on every track change. The open should return quickly with a length and bit rate estimated from the file size. The exact figures should follow once they are known, and the caller needs a way to read them later and to tell whether they are still estimates or final. Playback and seeking should use the counted length once it is available, and closing or opening another file must not wait on a count nobody needs.

Today `Engine::open` calls `openSource(path, layout)` and takes `m_info` from the source it returns. It then fills `OpenInfo` directly from `m_info`: the description, the decoder name, the bitrate, the rate, and `totalSeconds` capped at `INT32_MAX`. `play` later copies `info.totalFrames` from the source into `m_totalFrames`. Nothing can change after open, so the only way to get an exact length is to pay for the whole count inside open. For a headerless long MPEG stream, that count is the delay.

My plan is to open the playing source with `SourceOptions::estimateLongLength` set, so that it reports `lengthEstimated` and returns at once. When the info says the length is estimated, I start a `LengthCount`. It opens the same file a second time with default options on its own thread and keeps the resulting `SourceInfo`. I considered having the playing source count its own frames in the background, but the decode thread uses that source and I don't want anything touching its read position. A separate source keeps the two fully apart and reuses `openSource` unchanged, apart from a `cancel` pointer in the options. I still need to check that `openSource` actually polls that pointer during a long count.

The count's lifetime is tied to the open file. `close` resets `m_count`, and a new `open` replaces it. The destructor sets `m_cancel` and joins the thread, so a cancelled count has to return promptly. The thread member is declared last so that the mutex, flag and result it uses already exist when it starts. Any exception, most likely out of memory, is caught and leaves the estimate in place. `result()` returns nullopt while the count runs, and an empty inner optional when the count failed. In that case `takeCount` still clears `lengthEstimated`, so callers stop polling and keep the estimate.

`takeCount` copies the counted `totalFrames` and bitrate into `m_info`. If a session is under way, it also updates `m_totalFrames` under `m_mutex`, so the playing track's duration becomes exact. I call it from the new `openInfo`, from `play` and from `seek`. In `seek`, the range check should use the exact length once it exists. `play` must now take `m_totalFrames` from `m_info` instead of from the source's own info, because that one stays an estimate. `openInfo` clears the caller's struct first and returns 0 when no file is open. Otherwise it fills the fields and returns 1 while the length is estimated and 2 when the values are final. `open` reuses it, so the two fills cannot drift apart.

Beyond this file, the header needs the `LengthCount` class, `takeCount`, `openInfo` and the `m_count` member. The C API needs a `vbmp3_getOpenInfo` entry with the 0/1/2 contract, and the `OpenInfo` documentation should explain the estimate. The UI should poll that call on its timer tick while it returns 1, and redraw the total time, seek range and bit rate when the final values differ from the estimate.

Tests should cover several cases. A headerless long file should open with result 1 and later report 2 with the exact `totalSeconds`. `play` started before the count ends should end up with the counted duration. Closing or reopening mid-count should return without waiting for the count to finish. A stream that breaks off after its first frames should go to 2 with the estimate kept. With no file open, the call should return 0 and a zeroed struct. Files with a header, and WAV files, should report 2 straight away.